Two pieces of logic live only inside the main window and cannot be unit-tested. One maps recent units from the history store to unit-search hits. The other builds favourite names for the unit and base pages. Both should move into the history module so tests can pin them down without the GUI.

Today TTvFrmMain::RecentHits reads up to ten recent units from the store and resolves each with FindUnitPair. Units no longer in the data are dropped. A search index is computed for each hit by summing the unit counts of the groups that come before it. mnuFavouriteAddClick assembles a TFavourite field by field. Unit favourites are named "source → target". Base favourites get the Base page and are named "基数 source → target". None of this can be tested without the window. I'll move these into free functions declared beside FindUnitPair, with TUnitHit forward-declared so the header doesn't pull in the search header. The window then only handles the null store and EHistoryError.

The test should load two groups and ask for recent units, some of which are either missing or in an unknown group. It should check that only the valid ones come back, in their original order. It should check the offset across groups, for example 面積/m2 giving {1, 1, 3}. It should also check both favourite names, and that a base favourite has the Base page and an empty group.